On a dictation screen with a keyboard overlay, a touch on the transcript opens the editor sheet. Today, keys typed right after that touch can land in the transcript hidden behind the sheet instead of the editor. Also, the overlay is taken down while the editor still types with its keyboard. The editor should get every key typed after the touch, and the overlay's keyboard should stay up until the editor closes. When the editor closes, the keyboard should return to the transcript as the touch left it.

Today textViewShouldBeginEditing opens the editor through textEditButtonTapped. textViewDidBeginEditing then schedules resignTranscriptAfterDelay. After 0.7 seconds that resigns the transcript and takes the overlay down whenever the screen's own text lacks the keys. Until then the transcript holds first responder, so keys typed in that window go to it behind the sheet. The overlay also goes while the editor still relies on its keyboard. I will have the editor take focus as soon as the transcript does, through the hosting controller's takeDefaultFocus. I considered refusing editing on the transcript outright, but then the touch would never raise the overlay's keyboard at all. I will record on the opened editor whether it types with the overlay's keyboard. The delayed resign will skip takeOverlayDown while that holds.

Closing the editor needs a hook that runs before resignFocusWithin strips the keys. didDismissPresentedViewController comes too late, so the base controller gets a willDismissPresentedViewController. It is forwarded to the contained screens, since this screen may be a child. In it I briefly unhide the transcript and make it first responder again. A handingKeysBack_ guard keeps that from reopening the editor. The keyboard-show handler also has to treat this return as no movement. A pendingResigns_ count decides the next step. If a resign is still pending, the touch's time is not over and the transcript keeps the keys. Otherwise it lets them go at once. A test should type immediately after the touch and check the text lands in the editor. It should also check the overlay survives the 0.7-second timer while the editor is up, and that both cases of resigning on close behave.